Rule lists cannot be split into named stages. When a list has an "@etapa" line, the parser rejects it as an unknown directive, so a list cannot mark where one period of sound change ends and the next begins. We want to write "@etapa NAME" between rules so that a lexicon can be taken through the stages one at a time and shown after each. The stages must not change how the rules apply. A stage with no name, or with the same name as an earlier one, should be reported with a clear error and the right column.

In parseList, any directive line other than the symbols directive reaches the branch that reports an error. It gives kMisplacedMarker for "@ampliada" and unknownDirective(name) for everything else, so "@etapa" fails today. I want the parser to take "@etapa" as a real directive. It gets a predicate next to isSymbolsDirective, and a check in that branch before the error is appended. Each stage is stored in a new ParsedList::stages vector, in order. An entry holds the name, the line index, and the number of rules parsed so far, which is the index of the stage's first rule. Callers such as RuleSet and the extended rules can then find where each stage begins without parsing again.

The name is the rest of the line without its outer blanks. An empty name is an error placed just past the directive name (at + name.size(), one-based). A repeated name is also an error. Its message names the earlier stage's line, and its column points at the first character of the name, found inside rest and offset by where the directive ends. I use std::find_if over the stages already recorded; lists are short, so a linear search is fine. After a stage line I clear ruleAbove, because a block should never reach back across a stage into the rules before it.

Other code has to recognise stage lines without running the whole parser. Examples are usesGrownNotation, which treats any '@' line as grown notation, and the plain-notation path of ExtendedRules, which must skip these lines. For those callers I expose isStageLine(line, name). It reuses isDirective and directiveName so the two never disagree. Tests should cover a named stage and its recorded rule index, the empty-name error and its column, the duplicate error citing the first stage's line, and a list whose rules run the same with and without stage lines.